The four-voice finishing step in the audio processor is written directly in raw SSE intrinsics. It has nested _mm_add_ps and _mm_mul_ps calls, hand-built clamp and blend idioms, and aligned scratch arrays. It is hard to read, and hard to check against the single-voice path that it must match bit for bit. It is also tied to one instruction set. This step should be expressed with the project's shared four-lane float helpers. It must compute exactly the same results, so that every voice still renders identically to its one-voice path.

Right now finishVoiceSamples handles voices four at a time. It gathers per-voice fields into __m128 registers with _mm_setr_ps and then works through the chain as intrinsics. That chain covers the wobble, fade-in and breathe gain, the steal-carry blend and the DC blocker. It then goes on to width, pan target and position, and the side depth and side signal. A local clampLanes lambda builds min/max clamps. A local splat lambda wraps _mm_set1_ps. The steal-carry step builds an abs mask from 0x7fffffff, then a compare, then an and/or/andnot blend. Results go into alignas(16) arrays through _mm_store_ps. None of this is wrong. But expressions like the sideDepth sum are three levels of _mm_add_ps deep, and that makes checking them against the scalar formula tedious.

The project has a shared lanes header, engine/Lanes.h, that provides F4 with arithmetic operators. It also has splat, load, store, clamp, clamp01, abs, comparisons that yield masks, and select. I will include it and alias engine::lanes locally. F4 is built by wrapping _mm_setr_ps, so the gather lambdas stay the same shape and just return F4. I am not adding a per-field gather to the lanes header. The pointer-to-member and index-reading lambdas are specific to this function, so they stay here. clampLanes and splat go away in favour of lanes::clamp, lanes::clamp01 and lanes::splat. The three-way blend becomes select on the mask from abs(stealCarry) > 1e-6f.

The bit-for-bit claim in the comment above the loop is the main constraint, so the order of operations has to match the intrinsics exactly. Float addition is not associative. I keep every expression grouped the way the old code grouped it. spread plus panWobble is added first, and the slowDriftPan term comes after. The sideDepth terms are summed left to right as before. In sideTarget the multiplies go sideDepth, sideSource, level, fadeIn, then 0.62. In sideSource, 0.06 times voiceSample comes before modulation.motion. Each scalar-times-vector operator has to map to a plain _mm_mul_ps, and wobbleSine times wobbleAmount is the same product in either order. The old clamp computed min(high, max(low, x)). I still need to confirm that lanes::clamp and clamp01 use that same order, because with NaN inputs the operand order of min/max decides what comes out. The same goes for whether select treats lanes the way and/andnot did.

The stores change in one other way. The scratch arrays lose alignas(16), so lanes::store has to be an unaligned store, or else these arrays must keep their alignment. I need to check which the helper does. laneTextures now goes through lanes::load rather than _mm_setr_ps. That needs laneTextures to be a contiguous array of at least four floats, even when n is less than four. The comment says lanes past the last voice repeat it, so the array is probably filled for all four, but I should confirm that.

The reduced tier still stores the three sines to arrays and calls finishVoiceSampleWith per lane. Only the array and store spelling changes there. The ultraSaver mono path still leaves panTarget at zero, and when breathing is off the breathe multiply is still skipped.

For testing, the strongest check renders a scene with varying voice counts, including counts that are not a multiple of four. It should turn breathe and steal-carry on and off, and run each tier. Then it should compare the output of every voice exactly with the one-voice reference path. Existing golden renders, if there are any, should not change at all. A focused case with a stealCarry right at the 1e-6 threshold, in both signs, would pin down the abs and compare behaviour.